When a request has an output file, every chunk of the body is written to disk on the network thread as it arrives. That thread serves every transfer in the process, so a slow disk, or many downloads at once, holds up unrelated requests. File writing should happen away from the network thread wherever possible. Memory use must stay bounded for large bodies. The existing guarantees must hold: the output file is replaced only after a complete 2xx answer, and a failed request leaves whatever was already there. The operation should finish only after the file is in place.

Today `main` wires `handlers.onData` straight to `writeToOutput`. Each chunk is therefore written into the temporary file on the network thread. `transferCompleted` then calls `closeOutput` there as well, which either keeps the part file by moving it into place or drops it. All of that disk I/O sits on the one thread that drives every transfer. The comment on the member block says as much: "Network thread only".

I see two simpler options, and both fail. One is to dispatch every chunk to a worker. That queues writes without limit and makes ordering and failure reporting awkward. The other is to buffer the whole body and write it at the end. That moves the I/O off the network thread but lets a big download grow memory without bound. So I'm adding a threshold, `kOutputMemoryLimit` at 1 MiB, used by a new `takeOutput` that becomes the `onData` handler. While no temporary file exists and the pending bytes plus the new chunk stay at or under the limit, the chunk is appended to `m_pendingOutput`. Once that would be exceeded, the buffer is flushed through `writeToOutput`, released with a swap so the capacity goes too, and streaming continues as before. A body past the limit still writes on the network thread, but only then, and its memory stays bounded.

On success, `transferCompleted` hands the rest to `ns::dispatchGlobal`. The worker writes what is pending, calls `closeOutput`, and only then stores the result through a new `storeResult`, which holds the old tail of `transferCompleted`. This way the operation finishes after the file has moved. An empty 2xx body has no pending bytes and no temporary file, so the worker still calls `writeToOutput` with the empty buffer. That should produce an empty file, and I need to check that `writeToOutput` creates the file even for zero bytes. If the write fails, the error code depends on whether a temporary file exists yet: CannotCreateFile if not, CannotWriteToFile otherwise. On failure the network thread discards the buffer and calls `closeOutput(false, error)`, so a small failed body never touches the disk. `m_pendingOutput` moves from the network thread to the worker. That is only sound if no `onData` comes after completion, which I should confirm. The header needs the new declarations, the member, and updated comments.

Tests should cover several cases. A small 2xx body ends up written and in place before the success block runs. A body just over the limit streams and arrives intact. An empty 2xx body yields an empty file. A non-2xx or cancelled request leaves the previous file untouched and no part file behind. A write failure surfaces the right error code.